The storage command tests keep their own private case table, answer struct and run-and-check body. Any other command group that wants table-driven in-process tests has to copy all of that. The harness should offer one shared case shape and checker. Failures should name the case that broke.

Today the storage test file declares its own Answer and Case structs. Its TEST_P body builds a Commands, scripts each answer with api().On, runs the args and compares out, err, status and Requests(unauthorised) against the case. Nothing in that logic is specific to storage, so every other command family would have to duplicate it. I want the struct and the checking routine in the testing harness, next to Commands, which these tests already use. Each test body then becomes a single call.

I use EXPECT_EQ rather than ASSERT so every mismatch is reported in one run. Each expectation streams c.name, because once the check lives in a helper a bare failure line would no longer say which case broke. That means the harness source now needs gtest.h. The storage file drops its local structs and its Sent alias, switches VolumeCases and StorageTypeCases to the shared type, and keeps its parameterised names unchanged.